The plot's history can only be read in place, on the thread that appends to it. A reader on another thread, such as a background export or render, needs the lines of some range exactly as they were when it asked. Meanwhile, new samples keep overwriting the ring. What is wanted is a cheap, consistent view of a range of history lines that stays correct while appending goes on, and the history itself must still read its newest lines correctly.

The history keeps its lines in a ring of pieces of PieceLines lines each, plus per-piece summary blocks, and append writes straight into the piece the slot falls in. A reader on another thread can't hold on to anything, because the next append may overwrite the very slot it reads. Copying the whole range on every request would be too costly for large capacities. So the plan is to let the ring's pieces be shared: a snapshot holds the pieces it covers, and the history marks them shared. Before writing into a shared piece, the history takes its own copy of it, copy-on-write, and clears the flag. The blocks stay the history's alone, since the snapshot only needs raw samples. Gathering capacity, mask, channels and pieces into one ring structure lets the snapshot reuse the same stretch-walking code for reading. The timeline will build its own snapshot on top of this, sharing the history part and copying the window's samples.

The test has to cover two cases. In the first, a single piece (capacity 4096, below a piece) is overwritten whole after the snapshot. In the second, there are two pieces and the new lines overwrite part of each, which checks that a piece already copied is just written in place. The snapshot should read its original values, the channel 1 value being -n for line n, from oldest + 3 up to its end. The history should then read the new lines at sampled positions.